An amount can be written in the general form only through a local helper in the return code. It prints the value without trailing zeros, e.g. "2.5", "20", "0". The stored settings and statements need the same form. Make it a shared amount formatting function next to the existing screen and SQL forms, so all callers format amounts consistently.

Today the amount module offers two forms: KwotaNaEkran with a decimal comma and KwotaSQL with a decimal point. The return code has its own LiczbaOgolnaSQL, which calls LiczbaOgolna on kwota.Zlote() and swaps the comma for a point. It uses this to write a returned rental's unpaid part (platnosc1). The settings rework also needs the general form with a comma, so a second private copy would soon appear. I'll put KwotaOgolna and KwotaOgolnaSQL in the amount module. They build on LiczbaOgolna from Formaty.h rather than on KwotaSQL, because that code adds trailing zeros. Then I'll delete the local helper and have ZapiszZwrot call KwotaOgolnaSQL.

The header comment should give examples. Tests should pin down the edge cases: whole values ("20"), zero ("0"), negatives under one złoty ("-0,5", "-0,05"), and two-digit grosze ("49,99"). Both forms should be checked, the SQL one being the comma form with a point in place of the comma.